The table-driven test helper in our support code only knows how to check the walk: each case gives a document and the trace of parses and receiver calls the walk produces. Other parts of the trace now need checking in the same compact case-table style, and a second near-copy helper for each would drift apart. I want one helper that is told which part of the trace a table checks. Every existing test, including this reductions-points file, should keep asserting exactly the same expected traces.

Today this file imports Support::ExpectWalks and calls it with a list of cases. Each case has a behaviour name, an XML document, often built with the local Point helper around Reductions, and the expected JSON-lines trace. Every case is implicitly about the walk, because the helper has no other mode. Other test files follow the same pattern, and one of them builds cases with a function that returns Support::WalkCase.

I am replacing the walk-only helper in Support with ExpectTraces, which takes a Slice as its first argument. The case type becomes Support::TraceCase. Here I pass Slice::Walk everywhere, so these tests still check the walk trace they checked before. I considered keeping ExpectWalks as a thin wrapper, since that would leave every call site as it is. But a wrapper per slice brings back the duplication I am trying to remove, and writing the slice at each call makes it plain which part of the trace a table is about. What other Slice values exist or will be added depends on the support code, and I still need to look at that.

So this file only changes its using-declarations, bringing in ExpectTraces and Slice and keeping Reductions, and its four calls. The case tables stay as they are: usual and reverse order, the attributes case, read-only grids, the no-name, empty-name and blank-name cases that expect an empty trace, and the whole-field-book documents. Every other test file that uses ExpectWalks or WalkCase needs the same edit, or the build breaks. The check is that the suite compiles and each existing table passes unchanged under Slice::Walk, empty expected traces included.